The conversion from a Windows file's last-write FILETIME to Unix nanoseconds is written out twice: once where the source identity of a runtime asset is recorded, and again where the copy code checks whether the source changed. Each copy has its own epoch constant and its own comparison. The two must always agree, or an unchanged source looks changed. There should be one shared conversion that both places use.

Today `read_source_identity` builds a 64-bit value from `ftLastWriteTime`. If that value is at or past `UNIX_EPOCH_FILE_TIME` (1601-01-01 to 1970-01-01 in 100 ns ticks), it stores `(written - epoch) * 100` as `mtime_ns`. Before the epoch it leaves `mtime_ns` empty. `source_changed` repeats the same arithmetic with its own copy of the constant. It treats a pre-epoch time as unchanged only when the recorded identity also has no mtime. Nothing ties these two copies together, and a drift in either would make every copy look stale or hide a real change.

I'll move the joining of the two FILETIME halves and the epoch shift into the platform local_time header. It gets a `filetime_value` helper and an optional-returning `unix_ticks_from_filetime`, and both callers use them. The optional carries the pre-epoch case, which both callers already handle: no mtime in one place, and "changed only if one was recorded" in the other. The per-file constants and comments go away, and each file includes local_time.hpp. A test should pin down that a time exactly at the epoch gives zero ticks and one tick before it gives none. It should also check that a value recorded by `read_source_identity` compares equal in `source_changed` for an untouched file.